Reading a raw PNM image currently decodes every sample into per-pixel records through a small source buffer. That makes large raw rasters slow and memory-heavy. The goal is to read raw rasters straight into their final place, so that big images load quickly and without a pointless extra copy.

Right now the only way the source hands out bytes is `pnm_source_fill`. It refills an internal buffer until `need` bytes sit between `pos` and `end`. The decoder then walks that window and writes each sample into records. The decoders are now moving to a plain byte raster that matches the file, except for 16-bit byte order and bitmap padding. With that layout, a raw raster is most of the input, and staging it through the buffer only to memcpy it out again is waste. So I want a read call that first drains whatever is already buffered past `pos`, then `fread`s the rest directly into the caller's memory. Each `fread` asks for at most `s.block` bytes, so the destination can grow chunk by chunk.

Edge cases matter here. A short `fread` has to set `at_eof`. When `ferror` reports the failure, I record `errno`, or EIO if that is zero, in `sys_errno`. A source with no file, reading from memory, just returns what the buffer held. The function returns the count it got, and the caller turns a shortfall into a truncation error.

Tests should pin down several things. A raster split between header leftovers and the file must read correctly. A truncated file must give a short count and `at_eof`. A zero-length read must be handled. An in-memory source must be covered.